The router, the response helpers and every route handler take the HTTP library's request and response objects directly. So the whole web layer, tests included, is tied to that library. A test that wants a form request has to fill in library internals such as its multipart structures. Routing and handlers should work on plain request and response values the project owns, with the library confined to the code that runs the server. Routing, redirects, form reading, query parameters and headers must behave as they do today, and tests should be able to build requests without the library.

Right now `Roteador::atender` takes `httplib::Request` and `httplib::Response`. It cleans `req.path`, redirects with `responderRedirecionamento` plus a query string cut out of `req.target` by a local `consulta` helper, and otherwise calls the matched handler. `Roteador::instalar` hooks into `httplib::Server` in two ways. It registers a pre-routing handler that serves bodiless requests at once, judged by `temCorpo` from Transfer-Encoding and a positive Content-Length. It also registers catch-all `[\s\S]*` routes for each method so that requests with a body come back once the body has been read. The responders call `set_header` and `set_content`, and handlers read `req.body` and `req.method`. That is why the router tests build `httplib::Request` objects, including `MultipartFormData` entries.

An alias alone would only rename the coupling. I want a small request type of our own that holds method, target, path, headers, body, a flat list of multipart parts, and remote address and port. It should answer the query string and parameter lookups itself. I also want a response type with status, headers and body, plus helpers to set, append and read headers and to set content with a type. The server file is the only place that should see httplib. There, one function copies a library request into ours. A second function runs the router and copies our response back. `instalar` and `temCorpo` move there as free functions that take the router by reference, with the same pre-routing and catch-all wiring as today.

The copy back needs care. A status we never set must stay unset, so I keep 0 as the default and turn it into -1 for the library, which should let the server pick the status itself. The library's `set_content` writes its own Content-Type. So I copy every header except Content-Type, then set the content using our content type. If our response never set a Content-Type at all, I erase the one the library just added.

Header names have to match without regard to case on both sides. On a request, setting "Cookie" and then "cookie" keeps both entries, which a count and an indexed lookup can reach. That is also why the form test erases Content-Type before setting a different one. On a response, setting the content replaces any Content-Type already there, while appending Set-Cookie twice keeps both values. Parameter lookup should probably keep what handlers got from the library before. The first occurrence wins. "+" and %XX escapes decode, and %uXXXX decodes to UTF-8. A malformed escape stays as written. In "a=1=2" the value is the last piece, "2". A bare name gives an empty value, and empty pairs are skipped.

Everything that touches requests or responses has to follow. `responderErroTexto`, `responderJSON`, `responderTextoJSON` and `responderRedirecionamento` need the new types. Every route also has to move from `body`/`method`/`set_header` to the new members, for example the network API route and its `gravarRede`. The `Req`/`Res` aliases that routes use probably need to point at the new types too, and I still need to check every other handler for leftover library calls.

The existing router and form tests should pass unchanged apart from the types. That covers the exact, subtree and root matches, the 301 redirects with no handler run, the 404 body, and the body-then-query-then-multipart field order, where file parts do not count as fields. A new test should pin down the parameter cases above, `consulta` with and without a query, the header behaviour on both types, and a fresh response whose status is still 0.